In test-seam builds, the HTTP transport learns where the fake service lives (the loopback redirect and the CA bundle) from process environment variables. That makes tests set and unset global state and leak it between cases. The transport should take these settings from the session it serves, so each test can configure its own.

Today CurlTransport is built from only the web and API hosts. On every request under PELLOW_TEST_SEAMS, testConnectTo() reads PELLOW_TEST_CONNECT_TO and setTestSeams() reads PELLOW_TEST_CAINFO, both through getenv. So one process-wide setting decides whether a transport trusts the test CA or reaches loopback. To show that an untrusted certificate is refused, a test has to unsetenv and then restore the variable. I want the values handed to the transport when it is made. The constructor gains two strings that default to empty, so existing callers keep working, and the class keeps them as members. An empty value means that seam is off, the same as an unset variable meant before.

Other code has to follow. The module ABI's transportCreate takes two more strings. GitHubURLSessionTransport passes the session's testConnectTo and testCAInfo, so the transport is now built from a Session. Tests build their own sessions. They should show two things. A session with an empty CA path rejects the test certificate, even when SSL_CERT_FILE points at it. A session redirected to a closed port reports the unreachable message.